When the desktop session starts Kestrova automatically at login, the main window always pops up, even though the user only wants the program waiting in the tray. Kestrova should accept a `--hidden` command-line option, used by the session's autostart entry and also typable by hand, that starts it in the tray without showing the window. Where there is no tray, the window should still appear. The program should also offer the usual `--help` and `--version` options.

Today main() never looks at its arguments. It applies the skin, builds StartupOptions with the program and current directories and an instanceGuard lambda that simply calls guard.acquire(), creates the windows, and unless endRequested() is set, calls mainWindow.show() and enters the loop. So every launch, autostart included, puts the window on screen.

I'll parse the command line with QCommandLineParser right after the application-wide settings and before the skin. It gets a description, --help, --version, and a hidden option whose name is taken from ui::Autostart::kHiddenOption with its leading two dashes stripped. That way the autostart entry that writes the flag and the parser that reads it cannot drift apart. I won't hand-scan argv, since that would give up help and version for nothing. The result goes into options.startHidden. The instance guard gets !startHidden, and acquire needs to accept that flag. My reading is that a hidden start that finds another instance running should not ask the running one to raise its window, though I still need to confirm what acquire does with the flag. Instead of show(), main calls mainWindow.showAtStart(). That method has to decide between showing the window and staying in the tray, and it must fall back to showing the window when the system has no tray. Otherwise a hidden start would leave nothing visible.

Tests should cover three cases: a hidden start with a tray shows no window, a hidden start without a tray shows the window, and the plain start behaves as before. The main-window tests seem to be changing at the same time, around subscriptions and the wording of the update messages. Those need checking against the new start path.